Starting the monitor with one of the short-delay command-line options (such as -InhibitShutdown or -StartShutdown) currently overwrites the user's process delay, communication delay and shutdown time in the settings themselves. The configuration screen then shows 6 instead of the real values, and saving writes those short delays into the settings file. The test run should keep its short delays without changing the stored settings.

Today ResetMonitor writes the short values straight into Settings when CmdLineMode is 1 or 3: ProcDelay and ComDelay become 6, and in mode 1 ShutTime also becomes 6. It then copies ProcDelay and ComDelay into the working fields ProcDelayWork and ComDelayWork. Anything that later reads p.set, including the configuration screen and the save path, sees the short delays as the user's choice. ShutdownStep also reads s.ShutTime directly for the countdown notice, the counter text and the end-of-countdown test, so ShutTime has no working copy. That is why the override ended up in the settings.

I will give ShutTime a working copy, ShutTimeWork in RunState, set from s.ShutTime in ResetMonitor next to the other working copies. The mode 1 and 3 overrides then apply only to the working fields, and Settings becomes const in ResetMonitor. In ShutdownStep, CountdownNotice, the remaining-seconds text and the comparison that decides whether the countdown has finished all switch to rt.ShutTimeWork. Because saving from the screen calls ResetMonitor again, the short delays come back after a reload without touching the file. I should check other readers of s.ShutTime and confirm that RunState gains the field. A test should start with each option and stored values of 60, 70 and 50. It should check that the screen shows those values, that a save changes only the edited field in the file, and that afterwards the working values are 6, 6 and either 6 or 50, depending on the option, with the title text unchanged.